When a restore replaces the school's current data, the program keeps those data beside the database as escola.mdb.anterior. If an earlier restore already left a copy there, the new restore silently deletes it, yet the confirmation question says nothing about that. A user could lose the only copy of older data without being warned. The question should say plainly when such a copy exists and will be deleted. Separately, the prompt asking for another database key should tell the user where that key can be found, not just ask for it.

Today the restore confirmation built by perguntaRestauracao only knows the archive's date and the name the current data will be kept under. When a database is in place it says the backup will replace the school's data, which will be kept in escola.mdb.anterior, and asks "Recuperar o backup?". That text is the same whether or not a previous restore has already put a copy at that name. But the restore overwrites that file, so a copy the user may be counting on disappears without a word. The user answers yes to something they never saw.

The fix belongs in the question, not in the file handling. I could keep numbered copies instead of replacing one, but that changes what the program leaves in the folder and what the start-up recovery after an interrupted restore expects to find there; keeping one copy is deliberate. What is missing is honesty in the question. So cmdDescompacta_Click checks whether a regular file already sits at the `anterior` name in the database's directory, and perguntaRestauracao takes a new `substituiCopia` flag that adds ", no lugar da cópia que uma recuperação anterior guardou ali: essa cópia será apagada". The flag defaults to false so other callers keep the old wording. When `anterior` is empty there is nothing to replace and the short question stays as it is.

Edge cases: the check needs to be for a file, not merely a path, so a directory with that name does not produce the warning. The question must keep its default button on No, and answering No must leave the old copy untouched. Nothing should be deleted before the user says yes.

In the tests, the message constant for the key prompt has to follow the new wording used by the program. That prompt now explains that the program does not keep that key, that it is the key of the computer where the backup was made or one this computer had before, and that it is on the senha_banco line of korvandile.conf on that computer or in the copy of that file kept with the backups. The test constant is a copy of the program's text, so it changes word for word with it.

In SoQuemPodeAlterarTudoRecuperaEDepoisDeConfirmar I want a case that writes a known content into escola.mdb.anterior, logs in as ADMINISTRADOR, and expects the longer question, answered with vbNo. Then restaura must return false, the expected boxes must all have been shown, and the file must still hold exactly the bytes written. That pins both the wording and the fact that declining keeps the copy.

RestauraOBackupQueAPerguntaNomeia runs several restores in sequence, and after the first one a copy exists, so a fixed expected question would break. I turn it into a lambda that checks for escola.mdb.anterior at the moment each case sets up its expectations and picks the matching text. Each case calls pergunta() when arming the boxes, so the expectation follows the state of the folder rather than assuming it.